On Windows, checking whether two file names refer to the same file goes wrong for names with non-ASCII characters. The program's strings are UTF-8, so the comparison should read them as UTF-8 on every system, the way other path handling in the program is meant to.

SamePath hands each std::string straight to std::filesystem::weakly_canonical. That builds the path implicitly from a narrow string. On POSIX the bytes pass through unchanged. On Windows the narrow string is probably read in the active code page rather than as UTF-8, so an accented or CJK name turns into a different path. The canonical forms then either fail to resolve or compare wrongly. Since the program is moving to a Windows build with its own core/windows implementations, this helper needs the same treatment. I'll build each path through FsPath from core/Directory.h, which is probably the project's UTF-8-to-path conversion. I could spell out a u8path-style conversion here, but that would duplicate logic the project keeps in one place.

The error handling stays as it is. Any error_code from either call makes SamePath return false, and equal canonical forms return true. A test should check three things on Windows: two spellings of one non-ASCII path compare equal, distinct non-ASCII paths compare unequal, and plain ASCII cases behave the same on both platforms. Other direct std::string to std::filesystem conversions in the project probably need the same look.